The frame list's operations keep their own copy of how a frame file is written and where a frame's files live. The rest of the editor and the player may not agree with it. Frame files should be named and written one way, exactly as the player reads them back.

Today this header forward-declares FrameRecord and exports writeFrameFile, which writes the ten values in order through RecordWriter. The implementation also builds the .fme, .lks and Areas/ paths itself, and its error message pastes FramesPath, the name and ".fme" together by hand. That leaves a second description of the frame format and its paths. Other code, probably the frame dialog, may depend on it, and any drift shows up only when the player reads the file. I'll drop writeFrameFile and the forward declaration from this header, so frames are saved through the shared record type and its saver. Path names come from the shared project-file helpers, and the comment stops spelling out the extensions. Any remaining callers of writeFrameFile still need a look.

There are edge cases. The shared path helper may return an empty path, so writeNewFrame must treat that as a failure. The area folder needs its trailing separator chopped so renameEntry can rename it like a file. A new frame's colour stays quoted, like a picture name. A test should pin down the exact saved bytes: a bare colour number, quoted names, and the seconds as the whole number the player reads.